In an indented paragraph, tab stops land in the wrong place. Word processors measure tab positions from the text area's edge, but the layout measures them from where the line starts. A right tab at the margin's far edge then spills past it or wraps. Stops set in a document should line up where the user placed them, both in the line layout and when painting.

In StoryBox::layoutBlock I pass applyTabStops only the block format and the default tab stop. That helper converts each stop from twips into 96-dpi pixels and sets a uniform tab stop distance. QTextLayout counts those positions from the line's start. So a paragraph with a left margin or text indent gets every stop shifted right by that indent, and the default stops are counted from the indent instead of from the edge. applyTabStops is changing to take an origin and an extent. It drops stops at or before the origin, rebases the rest onto it, and lays default stops out one by one past the last explicit stop. Here I pass leftMargin plus textIndent as the origin for left-to-right paragraphs. For right-to-left paragraphs I pass 0, because their start is on the other side. The extent is the width, floored at 1, minus the origin.

BlockShaper::shape gets the same treatment, plus a hanging-indent stop. These two paths must agree: one decides where the text sits when laid out, the other where it sits when painted. The layout test should be parameterized over no indent, an indent, and a named font. For each, it should check that a right tab at the text width keeps the text on one line and flush right.